The helper that launches an external program (ping, fping) under a benchmark, captures its output and reaps it lives inside the benchmark process-stats code. It should be shared test support so tests can also spawn external tools without depending on benchmark internals.

Today the scale benchmark launches fping through quorvex::bench::Child. That class sits in bench/ProcessStats next to the CPU and descriptor helpers. It forks and sets PR_SET_PDEATHSIG so the child dies with the benchmark. It sends stdin to /dev/null and stdout and stderr to a file, closes descriptors from 3 up, and runs execvp. Wait() uses wait4 to record CPU seconds, and the destructor kills and reaps the child. Nothing about it is benchmark-specific, and it probably needs to be usable from tests. So I move it out to tests/support/Child.h under quorvex::test instead of having tests include a bench header.

In this file I only include the new header and switch the fping construction to quorvex::test::Child. Error() keeps the same name at this call site. The accuracy benchmark's ping gets the same switch. ProcessStats.cpp drops the Child code and the includes only it needed. The moved class still calls the Seconds helper for its CPU time, so the new file needs its own equivalent or access to it; I still need to check that. The test-support library probably has to be linked into the bench targets. A test should pin down that output is captured, that Wait() reports exit status and CPU time, and that the destructor reaps a running child.